The version-1 C wrapper returns a function's text result by leaving a pointer to it in the output slots. The caller then has to dereference memory it does not own. The wanted behaviour is for the wrapper to copy the text itself into the output slots, so the caller can read it directly as a string.

Right now, when a generated function returns text, the version-1 C wrapper writes the address of that text into the first output slot. The test `FunctionResultsReachTheirSlots` mirrors this. It copies a pointer out of `outputs`, checks that the pointer is non-null, and checks that its first character is 'n'. That only holds while the returned storage stays alive, and the caller sees an address where it expects the value. The current FORTRAN wrapper already stores a text result as its characters, so the two paths disagree.

I mean to have the version-1 C wrapper copy the characters into the output slots, terminated so they read as a C string. I'll correct the comment above the test. The assertion should read `outputs` directly as characters and require an exact match with "n". That pins both the content and the termination, which the old first-character check left unchecked. The code generator that emits the C wrapper changes along with this. I still need to confirm there are enough slots for the longest text it copies.